Fetching mail into the spool is costly for large messages and busy mailboxes. Each received message is held whole in memory, then copied again into its spool form before a single write. Choosing a free spool name probes the file system once per candidate number. A run that is killed mid-write leaves its temporary file behind for good. Messages should be spooled as their lines arrive, with memory bounded regardless of message size. Name choice should not hit the disk per candidate, and leftover temporary files from killed runs should be cleared at the start of a job.

Today `SpoolForm` takes a complete `tbrix_msg` and returns a complete vector. `MailboxForm` adds a "From " line in front. `BatchedSmtpForm` wraps the lines in HELO, RCPT TO, DATA, dot-stuffing, "." and QUIT. `WriteSpoolFile` then joins all of that into one string and writes it in one go. So a message exists at least three times in memory: as received, as formed lines, and as joined bytes. For name choice it calls `SpoolNameTaken`, which is `EntryExists(ResolveName(path))`, and `EntryExists` on the temp name, for every counter value it tries. Both calls go to the file system each time.

The mailbox form needs nothing from the message, so it can stream line for line. The batched form is harder. `BatchedSmtpRecipient` reads Envelope-To or X-Envelope-To from the header, and RCPT TO has to come before DATA. I'll turn the forming into a small stateful object, `SpoolFormer`, that takes lines one by one and hands formed lines to an output callback. In batched mode it holds only the header, up to the empty line, then emits the framing and the held header lines, and streams the rest. I cap the held header at 1 MiB. A header with no end beyond that is emitted as it stands, with the recipient worked out from what was held. `End` must also start the body if the header never ended. An empty message therefore still gives HELO, RCPT, DATA, ".", QUIT, which matches the existing test case for `{}`. Dot-stuffing applies to header lines as well as body lines, as it does now.

On the writing side, a `SpoolFile` object opens the temp file, buffers lines and writes every 64 KiB. `Commit` flushes the rest and renames to the first free final name, never replacing an existing one, as before. Write errors still become `EStringListError("Error: Savetofile")`, and the temp file goes with the file object. I'd rather not keep a `sync` flag per file. Syncing each file and the directory after every message is what makes many small messages slow. The fetch side will track unsynced spool files and flush them before saving identifiers, so no identifier points at a message that is not on disk. That ordering has to be kept in the caller, and the keep-mode save interval there needs wiring up.

For names, a `SpoolNames` lists the directory once per job and keeps the upper-cased entry names, because the host reader's file system ignores letter case. Lookups and `Take` then stay in memory. That alone would race with another writer, so the temp file is created exclusively; if creation fails, the name is marked taken and the next counter is tried. `CommitAs` refusing to replace covers the final name. While listing, entries that match prefix + "m" + at least four hex digits + ".tmp" are unlinked and reported in `Removed`. Each run removes its own temps, so only a killed run leaves them. Anything that fails to unlink stays in the taken set.

The temp-name match has to check the length before it trusts the digit count, so that short names like the bare lead are rejected. Names under another prefix must not be touched. `DirName` and `ListDirectory` must agree on whether the directory part ends with a separator, since I split the lead off by its length.

Tests should build spool bytes through the former and compare them with the mailbox and batched expectations already there. They should check that taken names are skipped and never replaced, with a case-differing entry counting as taken. Two more cases are worth adding: a stale `.tmp` is removed on listing while unrelated files stay, and an endless header still produces framing and stays within the cap.